Each window family (profiles, containers, paperdolls, board messages) keeps its own open-window limit as a separate hard-coded number. Making room for a new window needs every caller to pass a kind and a cap. When the limit is hit, the cull can close a window the player owns, such as his backpack, his paperdoll, his profile or a message he is writing.

Wanted: one shared notion of a bounded family with a central cap, and culling that never closes the player's own windows. The side a docked gump ends up on should also be reported to callers.

Today each gump class carries its own kMaxOpen. gumpMakeRoomFor takes either a GumpKind or a membership predicate together with a cap, and it counts family members from the top of the list down. The lowest member that the caller's spared callback does not protect gets closed. Nothing stops it from picking the player's backpack or paperdoll, or a board message he is composing. I want the gump itself to answer two questions through virtuals on CGump. boundFamily() says which family it belongs to and defaults to none. isPlayersOwn() says the player owns it and defaults to false.

The cap then lives in one table behind windowFamilyCap, and gumpMakeRoomFor only needs the family and the optional spared callback. gump.h can forward-declare WindowFamily as an enum class over uint8_t, so it doesn't have to include the families header. The subclasses override both virtuals. Paperdoll defers to isOwn(), and a board message counts as the player's when m_compose is set. If every member is owned or spared and the family is full, the function still returns false.

Separately, placeOutsideGameArea should name its gap of 5 as kGameAreaGap and return true when it docks below rather than to the right, so callers can tell which side it chose. A test should pin down that the player's own window survives a full family, and which side the gump docks on.